ctb-drive and ctb-host each carry their own near-identical copy of the routine that picks the database for a run. It takes --db-url, --db FILE or CTB_DB, and creates a missing --db file with ctb-demo, seeded for the year of the run's date. The two copies can drift apart. Both tools should share one implementation, with unchanged behaviour and messages that still name the calling tool.

Both PrepareDatabase copies do the same thing. An explicit dbUrl wins. With no dbFile, the URL falls back to Zembra::DatabaseURL(), and an empty result gives the "no database: give --db FILE or --db-url URL (or set CTB_DB)" error. Otherwise the file path becomes the URL. If that file does not exist, ctb-demo is run from drive::ExecutableDir() with --db, plus --year taken from the first four characters of today when today is set. A non-zero status with no error text turns into "ctb-demo failed with status N". The copies differ only in the Options type they take, the program name in the "creating the demo database" line, one const and the comments. I'll move this into the drive namespace, which already holds ExecutableDir and RunProgram.

The shared function takes dbUrl, dbFile, today and the tool name as plain arguments rather than an Options struct. drive::Options and desk::Options are different types, and passing the name keeps each tool's log line as it is today. FixToday stays local because the two versions parse dates differently. The drive library's header and source need the new declaration and body, plus includes for filesystem and Zembra. Tests should cover URL precedence, the missing-CTB_DB error, the --year argument passed only when today is set, and the fallback error text when ctb-demo fails silently.